The test sources for the write buffer and its neighbours have grown longer than they need to be. Several spots use many short statements or an `if` wrapped around an assertion. I want these files tightened to fewer lines while every check stays as strong as it is today. The randomized retry test must also still follow exactly the same path through its cases.

In this file, the `SmallDisk` fake's `CutAt` spends three statements on resizing `file`, setting `pos` and returning `Status::Ok()`. I can fold these into one comma expression after the `cut_fails` early return. The order of effects stays the same. The retry test has two assertions that only run under an `if`. One flushes when `buffer.fill() > 0 && random() % 2` and expects the flush to fail and leave the file size unchanged. The other deciphers the file when `c.enciphered`.

Both become a single `ASSERT_TRUE` over a short-circuit `||`. I have to get the ordering exactly right. `buffer.fill() == 0` comes first, so `random()` is still only drawn when the buffer holds data. If I put the `random()` call ahead of it, the sequence of random numbers would shift, and the test would walk a different path. Next comes `random() % 2 == 0`, and only then the Flush check, so `Flush` runs under the same condition as before. Likewise, `!c.enciphered ||` keeps `DecipherInPlace` from running on plain files.

The rewrite does cost something: a failure now prints the whole compound expression rather than just the Flush check. I accept that, because the condition and the side effects are unchanged. The sibling test files get the same treatment, merging related expectations into combined checks. The test itself should still report more than 50 failures and end with the disk file equal to `accepted`.